The headless timing program for the tiling window measures only the tiling picture: how long Draw takes to finish it, and how long the first sharp picture takes after one wheel step zooms in. The exact diffraction view can now also be zoomed and redrawn sharp, but nothing measures how long that takes. A slow redraw there would go unnoticed, above all at large N where the module has many points. The program should also report the time to the first sharp diffraction picture after a wheel step, at a small N and at a large one.

Today ZoomAndTime always looks up the "pb" picture box. It resets the view, sends one wheel step in at the centre and waits until viewIsSharp. Then it prints the zoom factor, the tile count and the elapsed milliseconds. The diffraction box "pb4" now gets its own SharpZoom and a painter that redraws the spots afresh, so it has the same sharp-after-zoom path. It should be timed the same way and not only trusted to be fast.

The least code is to give ZoomAndTime a box name that defaults to "pb", so the existing call stays as it is. Writing a second, near-copy function would duplicate the wheel and wait logic. The only real difference is the report. For the tiling, tiles are the natural count. For the diffraction, the number of peaks in w.peaks().points is. I pick the line by comparing the looked-up box with Child<PictureBox>(w, "pb"). That is a bit roundabout, but it keeps the signature small. The header comment should also say the program now covers the exact diffraction.

In main, after the existing runs, I loop over N = 5 and N = 12. The last DrawAndTime already drew N = 5, so I redraw only for 12, with one repeat. Showing the diffraction needs the tab bar "tab1" switched to DiffractionTab, which means including QTabBar. The peaks are computed in the background. If I zoom before they arrive, the painter may still be unset and the timing would be wrong. So I wait until isComputingPeaks is false and peaks().symmetry equals n. The symmetry check matters: without it, leftover N = 5 peaks could pass the wait just after the N = 12 redraw. After the zoom I switch back to TilingTab, so the next DrawAndTime starts from the tiling view as before.

WaitFor presumably has a timeout. If it runs out, ZoomAndTime prints "no sharp picture after a wheel step", and that is enough for a benchmark. The widget test already checks zoom and pan on pb4 separately. This program only needs to print a line per N that a reader can compare over time.